The print-book command of folivox-cli copies book.xml into a QString before writing it to stdout. For a large book that is an extra full copy of the text, and it is decoded and re-encoded on the way out. It also always exits 0, even when the write to stdout fails, for example when the disk is full or the pipe is closed. Print the bytes exactly as they are stored, and exit non-zero when the output cannot be written.

Right now runPrintBookCommand turns result.bookXml, a QByteArray, into a QString with fromUtf8 and streams it through the QTextStream `out`. That builds a second, wider copy of the whole document. It also means the bytes go through a UTF-8 round trip, so what gets printed may not match the file byte for byte. After that the function returns 0 unconditionally, so a caller piping the output has no way to tell that the write failed. The other changes here tighten the size limits in BookBinReader, but a book within those limits can still be large.

I'll write the QByteArray straight to stdout with std::fwrite, add the trailing newline with fputc only when the data doesn't already end in one, and then fflush. The exit status is 1 if fflush fails or ferror is set, otherwise 0. I check at the end, not after every call, because ferror is sticky. `out` is a separate QTextStream with its own buffer, so before mixing it with raw stdio I need to check whether it has already written anything to stdout. A test should pin down that the bytes come out identical to book.xml and that exactly one newline is added. It should also cover the error exit code.